The GSV test that fills slots until the first unreadable field re-asserts every parsed value of the first sentence field by field: count of satellites in view, the flag, PRN, elevation, azimuth, SNR and the visibility flags. The golden streams already pin the values of whole groups, so these checks duplicate them. Trim this test to what only it covers, an empty SNR reading as 0 and the following satellite still being read, so it stays short and focused.

GsvFillsSlotsUntilTheFirstUnreadableField feeds one GSV sentence with three groups: "05,40,100,44", then "12,7,359," with an empty SNR, then "400,90,0,30". It checks m_nSatellitesInView, m_bSatellites and every field of Slot(0), including elevation and azimuth scaled by kDeg and the m_bVisible/m_bUsed flags. It then checks Slot(1)'s SNR and azimuth and Slot(2)'s SNR. Most of this is plain group decoding, which the golden streams under tests/data/streams probably already cover. What this test alone covers is the empty trailing SNR: it must read as 0 and must not stop parsing of the sentence.

I'll keep the GSV call under ASSERT_TRUE and replace the field checks with a single comparison of a tuple (Slot(1).m_nSNR, Slot(2).m_nPRN, Slot(2).m_nSNR) against (0, 400, 30). That covers the empty SNR, and it shows the third satellite was read, because its PRN of 400 and SNR of 30 only land in slot 2 if parsing went past slot 1. A comment moves over to say the golden streams pin the full group values. The table-driven rows later in the test stay as they are. It's worth checking that the golden streams really do cover elevation/azimuth scaling and the visibility flags before I drop those checks here.